The options dialog and the quick format menu offer only MP3 and WMA, yet the app should also write FLAC, Opus, Ogg Vorbis, AAC and ALAC in M4A, WAV and AIFF. Users need to pick any of these outputs from both places. MP3 and WMA should stay first, in the same order and with the same wording as before.

Right now the format tables hold two entries. kOutputFormatTexts lists the dialog rows, and kOutputFormatMenuTexts lists the menu texts. Both are sized 2, and the row index stands for the format (0 MP3, 1 WMA). That breaks down once the stored OutputFormat codes stop lining up with list rows: MP3 is 2, WMA is 3, FLAC is 4, Vorbis 5, Opus 6, AAC 7, WAV 8, AIFF 9, ALAC 10. The display order I want puts Opus before Vorbis and ALAC before WAV. So I add a count constant and a parallel kOutputFormatCodes table that maps each row to its code, and I stop treating the index as the code. The menu texts move to the command table alongside a code mapping, so kOutputFormatMenuTexts goes away. I also add the mode texts for MP3 and Opus rate control, because the dialog now lists those modes.

Tests should check the full dialog list in order and the menu order with a separator after WMA. For each output they should check the rows it shows and what OK stores. A leftover test still finds the format combo by its count of 2, so it has to look it up by object name instead.